In ControlAllocateRasterBlocks, the comment on the block-size check says a block smaller than "a line" holds no image. Line length differs from page to page, so this is vague. The comment should say which line length the minimum refers to, so readers judge the bound correctly.

Today the handler returns S_OK early when either size is missing. Otherwise it reads MemSize and BlockSize and rejects the request with E_INVALIDARG, after logging both values, in three cases: blockSize is below kMinRasterBlockBytes, memSize is negative, or memSize / blockSize exceeds kMaxRasterBlocks. The comment above that check says the minimum exists because a block smaller than "a line" holds no image. That invites the question of which line, since pages of different widths have different line lengths. The lower bound is only meaningful as the shortest line of any page: a block below it cannot hold even one line of any page.

I am changing only the comment to say that. The condition and the error path stay as they are. I still need to confirm where kMinRasterBlockBytes is defined and that its value really matches the shortest line, so the comment does not promise more than the constant gives. The comment itself needs no test. Existing boundary tests at kMinRasterBlockBytes and kMaxRasterBlocks should still pass unchanged.